While the updater installs files, the log rows and the progress bars do not update on screen. Installing only goes back to the event loop at the very end, so users see nothing move until it finishes. Each new row and each bar step should show up as soon as it is set.

Today SetProgress calls setValue and then setFormat on the QProgressBar. Both only schedule an update, and the install loop runs without going back to the event loop. So nothing is painted until the very end. The log list in UpdaterWindow::SetLogRow has the same problem after it sets the item text and scrolls. I could pump events with processEvents, but that lets clicks and close events arrive in the middle of installing, and the window deliberately holds those off. A direct repaint() on the bar, and on the list's viewport, draws it at once. I also set the format before the value, so a paint that the value change triggers never shows the old text with the new value.

While in this file I fix the header comment. The bar height it states should match kBarHeight, which becomes 24. I document that SetProgress draws at once.

A test should install an event filter on both bars and on the viewport, inside the update callback. It should check that a list paint happens right after SetLogRow. It should also check that the bar paints after OnInstallProgress show only the new texts.